The PDF tests can only read words and text sizes back from a written file. Nothing checks that each line copies out as it appears on paper, whether read by poppler or by mupdf. Nothing checks that the page tree stays well-formed now that the writer builds it as nested nodes instead of one flat list. Tests need both checks.

This testing-support header offers PdfWords-style readers and PdfTextSizes. The writer now builds a nested page tree, adding each page to a PageTree and taking its /Parent from there rather than pointing at a single /Pages object. Its tests therefore need a way to walk that tree. I'll declare PdfPageTree, which uses qpdf to start at the catalog's root. It returns the page count, the widest node's kid count, and the shallowest and deepest page depths. It fails the test wherever a /Count disagrees with the pages below it or a kid's /Parent is not the node holding it. That lets a test pin down both balance and correctness for large documents.

For copy-out I'll add PdfLines, which takes a PdfReader (Poppler or MuPdf) and a 1-based page, with 0 meaning every page. It returns a QStringList, so I need QStringList included here. The readers each insert blanks for wide gaps in their own way, so any run of blanks is collapsed to one space and empty lines are dropped. Tests can then compare against the expected shown text without caring which reader produced it. The new test checks soft hyphens, tabs, line separators, control characters, undefined Windows-1252 bytes, ligatures and Cyrillic, across pages in different fonts and in reversed order.